The invalid-UTF-8 test covers a cut sequence, an encoded surrogate and a two-byte overlong slash, but not a three-byte overlong form or a sequence beyond U+10FFFF. With UTF-8 validation being reworked, both must still be rejected and converted byte by byte like the others.

Today utf8SequenceLength decodes the whole code point and then rejects overlong forms, surrogates and values above U+10FFFF. I am replacing that with the well-formed byte ranges of the Unicode standard, where the allowed range of the second byte depends on the lead. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. The existing cases already cover ED through the surrogate case. The two-byte overlong case only hits the lead check for C0 and C1. Nothing covers the E0 lower bound or the F4 upper bound, so a mistake in those narrowed ranges would pass unnoticed.

So I am adding two cases. The first is E0 80 AF, a slash written in three bytes. The second is F4 90 80 80, just above U+10FFFF. Like the other cases, each is expected to come out as every byte re-encoded as its own two-byte character (C3 A0, C2 80, C2 AF and so on). That shows the whole sequence is refused and not partly accepted. The F0 lower bound is still untested and is worth a case too.